Each Newton iteration of a plate analysis with many piles takes far longer than it should, and the time goes into work that either repeats itself or runs on one thread. The plate is linear, yet every assembly forms all of its element matrices again. Every element searches the whole pile list for its own piles. Part of each pile's work is still serial. The assembled matrices, load vectors, element data for stress recovery and debug trace output must all stay exactly as they are. The benchmarks also need a wall-clock breakdown of a run by kind of work.

Today PLSTIF rewinds IUPSC3 on every call. pileResponses then works out the plate displacement at each located pile's point serially, because SHAPEF uses shared work areas. It stores the point displacement and the head displacement in PUPLT and PUHEAD. Only after that does it run PILESTIF and PILERESP in parallel through PILELOOP, storing K and F in PKHEAD and PFHEAD. assemble then calls ELSTIF for every element on every assembly. For each element, pileSprings scans all NCTSTI piles looking for ICTSTI equal to the element. For each match it forms T K T^T with two MMUL6 calls, converts F, and writes the DDD, DD2, SS2 and SS trace records. So the cost per assembly grows with elements times piles, plus a serial matrix product per pile and a fresh plate matrix per element.

The plate's own matrices do not depend on displacement; only the springs do. So I keep EMAT per element from the first assembly of the run and copy it back in later ones. The storage is NEVAB² times NELEM doubles, which can be large. If the allocation fails I leave the store empty, and every assembly forms the matrices afresh as it does now. The element data on IUPSC3 belong with the kept matrices. When they are copied I neither rewind nor rewrite the channel. writeElementData therefore moves to right after ELSTIF, ahead of the springs. I still need to confirm that it reads only what ELSTIF leaves, and nothing the springs change in EMAT. An assembly count on the arrays tells the first assembly from the later ones.

For the pile search I build, once at the first assembly, a compressed per-element list: counts, then starts, then pile numbers in ascending pile order. Scanning p upward within each element matches the old visit order exactly, so trace order is kept. Piles with ICTSTI of 0, or outside 1..NELEM, are left out of the list. They were never matched by any element before either.

For the serial part, I move the point displacement into the parallel body using shapeAt with local N and dN arrays in place of SHAPEF's shared areas. I also form T K T^T and T F there, storing them per pile so the element loop only reads them. The trace is the difficult part, because it must still come out in element order. Each pile therefore builds its records as a string, and pileSprings writes that string when the element is reached. The write still comes before the PSTAT check, as it does now, so a fatal pile's records still appear before its message. The old PUPLT, PUHEAD, PKHEAD and PFHEAD slots give way to the new ones in the arrays header. PLPILE's final pass gets the same treatment, keeping its records in the pile scope.

For timing, PLSTIF adds the pile phase and the assembly phase to the run totals. Trace writing happens inside assembly, so I time it separately and subtract it from the assembly figure. That way each second of the run is counted only once.

Tests should pin down three things. First, a later assembly of a run at a new displacement must give, bit for bit, the same ESTIF and ELOAD as a first assembly there, and so must a run whose store was emptied. The second element must differ from the first, so that a matrix kept for the wrong element is caught. The stored size and the kept matrices should equal ELSTIF's own. Second, with piles placed out of element order, for example pile 1 in element 2 and piles 2 and 3 in element 1, the trace must come out in element order. Third, the assembly count must advance as expected.